The equipment and props store tests fill their rule tables through a hand-built in-memory singleton, not through the real rule-table classes. That leaves the loading path from table files, and the row types the stores actually get at runtime, untested. The tests should load real table files through the actual loaders, so they exercise production parsing and lookup.

Today the fixture header declares installTables and clearTables. These fill and empty the StoreTables singleton with StoreEquipRow, StoreItemRow and StoreGemRow records, and the stores read them back through findEquipRow, findItemRow and findGemRow. The StoreTables header is being reworked so that those find functions go through a bound set of CResEquipment, CResItem and CResGemstone pointers (set with setStoreTables) and return EQUIPMENT, ITEM_INFOR and GEMSTONE. That means the fixtures can no longer push rows straight in. They have to write EquipConfig.txt, ItemConfig.txt and GemstoneConfig.txt under a configuration folder and load them.

The plan is to replace the two free functions with a non-copyable RAII class. It owns a testsupport::TempRoots and the three table objects, loads them in its constructor, binds them, and unbinds in its destructor. The table objects have to outlive the binding because only pointers are stored, so members are the natural owner. I'm deleting copy so the pointers can't dangle. Exposing roots() lets tests inspect the temporary folder. Columns the stores ignore are left out of the generated tables, on the assumption that the reader yields 0 or "" for them. Tests should pin down that lookups hit known ids and return null for unknown ones such as kNoItemRow. They should also check that lookups miss once the fixture is destroyed.